The command-line tool's help is English only, even when the user has chosen another interface language. The list of commands under `--help` has hand-written synopses and descriptions in one place. Each command writes its own usage line in another place when it is called wrongly. The two have already drifted; for example, the central versions are joined differently. I want the usage heading, the command list and the option help in the user's language. Each command's own usage, including `velx-cli COMMAND --help`, should show exactly the synopsis and description the list shows.

Today `kCommands` carries a name, a run function, a free-form English `usage` string and the `renders` flag. `printUsage` writes the literal "Usage: velx-cli ", the synopsis, "Commands:", then every usage string. It swaps `{VERSIONS}` for `centralVersionCodesText` joined with ", ", and ends with `line.optionsHelp()`. Separately, each command builds its own usage text when its arguments are wrong. `runNew`, for instance, formats `--central` with "|" separators, and `write-settings` spells out its options again. So the same synopsis lives in two places and already differs. Nothing in either place follows the chosen language.

The cause is that the text is owned by the dispatch table and copied by hand into the commands. I will move it into one table, in a small usage module. The table keeps each command's synopsis as plain syntax, since option names and placeholders are not translated. The description comes from the interface texts by language. The module can build the whole list for `printUsage` and a single command's usage for `showUsage`. `kCommands` then only dispatches, and keeps its order so the list reads as before. The alternative of giving `Command` a row number would leave the per-command usage in the command files still duplicated, so I prefer a table both sides read by name. `showUsage(context, "new")` and similar calls replace the hand-built strings.

`printUsage` gains a language parameter. For the `Help` outcome the INI file has not been read yet, so it uses `line.language().value_or(velx::kEnglish)`, as the exit check there already does. The later calls, for no arguments and for an unknown command after row 1445, use the resolved `language`. The heading words come from interface rows, and `optionsHelp` must take the language too. That means `ProgramCommandLine` needs a language-aware `optionsHelp` and row-based `addValueOption`. The simulator option help takes a language as well. The GUI program's own `printUsage` should follow the same way, using line language or English.

Edge cases need care. The version list that was a `{VERSIONS}` placeholder now has to be filled into a translated description. A description with an unfilled `%1` would be a visible bug. The hand-wrapped, space-aligned continuation lines of `read-texts`, `write-texts`, `restore-texts` and `hash-password` should not survive as literal layout. The list formatting belongs in one place. The rendering commands `cards`, `code-sheet` and `report` have a null `run` and go to the rendering module. Their own usage must come from the same table, so that module probably needs a look to make sure it answers `--help` the same way.

Other places change with this. Every command file that passes a synopsis to `showUsage` switches to the command name, including codes, texts, settings and device commands. The simulator option help and the program command line get language arguments. The interface texts need rows for the usage heading, the commands heading and every description, in each language.

A test should check several things for every entry of the usage table. The description in English must be non-empty and free of `%1`. The full `--help` output must contain the synopsis on its own indented line. Running `COMMAND --help` must exit 0 and print exactly "Usage: velx-cli ", the synopsis, a newline, two spaces, the description and a newline. The existing check that every simulator option appears in the help should call the English form of the simulator help.